Timed pauses are handled in scattered ways. The event-running wait has its own local event loop and timer, and the drive fault-reset hold calls the standard library's thread sleep directly. All pauses, both kinds, should go through one place so they behave consistently and can be controlled or stubbed in tests.

Today modDUtil::Wait does the work itself. It returns on a negative ms, sleeps the thread when there is no QCoreApplication, and runs DoEvents once for 0. Otherwise it spins a QEventLoop that a precise single-shot QTimer quits. Separately, QuitError in modMain holds the fault-reset bit with std::this_thread::sleep_for(100 ms). That pause must deliberately let no event run between the two controlword writes. So the program has two pause styles with no common seam, and a test cannot stand in for either.

I'll keep modDUtil::Wait as a thin forwarder to a PauseService singleton. Next to it I'll add modDUtil::Sleep, documented as pausing with no event handled, and QuitError will call it instead of the raw thread sleep. That lets me drop the chrono, thread, QEventLoop and QTimer includes. The header comment for Wait still promises that a negative ms returns at once and that 0 lets events run once, so I need to check that PauseService::Wait keeps that contract. Tests should pin that Sleep dispatches no events, that Wait still does, and the negative and zero cases.